When a tool such as ping.exe cannot be started, the note written to its result file should look like every other output line. It should be a single line ending in CRLF, so that readers and viewers of the result files see a uniform format.

The runner already writes a "ping.exe could not be started: " note into ping.txt when launching fails, and the test checks only that prefix. It never checks how the note ends. The system error text that follows the prefix probably comes from the OS message lookup, which can carry its own trailing CR/LF or even embedded line breaks. The note could also be written with no terminator at all. In either case it would not match the CRLF-terminated lines that real tool output produces.

The runner's note writing needs a look so that it trims the OS message and appends exactly one "\r\n". The test should read the file once into a local string. It should assert that the prefix sits at position 0, that the first '\n' is the last character (so there is exactly one line), and that the text ends with "\r\n". Each assertion should print the note on failure.